Deleting a large block of calculation units from the project table is far too slow. With thousands of units selected, the removal and its undo appear to work one row at a time, and the cost grows much faster than the number of rows. A deletion of many units should still be a single undo step, and the table should see each run of consecutive rows go or come back as one change. Separately, when a partly numeric area like "12…" is refused on save, the status bar should say plainly that only the leading "12" is a number and that the value is not used.

Today selectedRows walks selectionModel()->selectedIndexes(), so every cell of every selected row goes through the std::set. selectRows builds one selection range per row. On the model side, insertUnit and removeUnit touch one row at a time, and each call emits dataChanged for the Number column of every row below it. Deleting or restoring N rows is then roughly N×N work, which is what hurts at thousands of units. I'll read rows from the selection's ranges (top to bottom) instead of from cells, and in selectRows merge consecutive rows into one range. The model gets removeUnits(row, count) and insertUnits(row, span), so a whole run is one beginRemoveRows/beginInsertRows and one renumbering dataChanged. The delete command, probably in the project commands, still needs a look. It has to split its sorted rows into runs, remove them from the bottom up so earlier indices stay valid, and on undo reinsert them from the top down. It must stay a single QUndoStack entry.

Runs are the natural unit because that is what the model signals can express. A per-row loop over the new calls would gain nothing. One reset of the whole model would lose the view's state and still not undo as cleanly. With a non-contiguous selection there are several runs, so I expect one rowsRemoved per run, not just one in total. A single-row run must also work, as must a run that reaches the last row, where no renumbering follows.

The regression test should pin this down with 5000 units. Rows 10 through 4009 and row 4500 are selected, and "删除计算单元" is triggered. That should give exactly two rowsRemoved signals, 999 units left, and "单元4010" now at row 10. There should be one undo step, and undoing it should give two rowsInserted and a project equal to the original. A benchmark that selects all, deletes and undoes at 10 to 10000 units will show whether the growth is really linear.

In the same test file, the area refusal text changes. The unitArea refusal now comes from a new areaRefusal helper, worded as "保护面积只有开头的“12”是数字，此值不被采用". The old "保护面积应是一个数：" prefix goes away. The existing open-editor test should compare the status message exactly, not by prefix, so that the wording stays "refused, not calculated with".